The command-line tool does work nobody needs. A table read into the process's freshly made grid still has every cell the file doesn't name emptied again, though nothing has ever been written there. The painting canvas is filled black at creation, though every command clears it whole before painting. `--info` should also be able to report a missing file with the same message Read file gives, without loading the table. Batch conversions should get cheaper while every file written and every message stay exactly what they are today.

Today `loadForCommand` checks `workFileExists` itself and shows the WorkFileMsgs text under the ProgrammerTitle when nothing is at the path. It then calls `loadWorkFile` or `loadPreviousWorkFile` with no target, so the loader treats the grid as any grid and empties the cells the file leaves out. `processPainting` makes its canvas with `createRaster`, which fills it. For the process-wide table, that emptying is pure cost the first time, because the grid was just made and never written. The canvas fill is likewise overwritten: `paintCutPicture` clears to the background and `paintCanvas` to the paper.

I'll pull the missing-file check into `workFileThere` so a check-only path can show the identical message. I'll add a `gridNew` flag on `CommandTable` rather than have the loader guess whether a grid is fresh, because only the owner knows nothing has written it. The flag is read, then cleared before the load runs, so a second load in the same process always gets `AnyGrid`. Clearing it even when a load is refused is conservative: a refused load leaves the grid as it was, and we merely lose the shortcut. Anything else that writes the grid must clear the flag too, and those writers still need a look. The canvas switches to `createUnclearedRaster`, and it's worth confirming that every command path really does clear before painting.

Tests should pin down three things. `--info` and `--convert` must agree on exit code and message across malformed, empty, previous-format and folder inputs. The command line's picture must still match the editor's exactly. And an uncleared raster, once cleared, must paint, keep its resolution and format, and outlive copies like a black one.